The tests locate generated build artifacts, such as the signed manifest and font files, through a path fixed at compile time. They break when the build tree is moved or the tests run from elsewhere. The tests should find the build directory without relying on that baked-in path.

Right now the XML signature test opens its manifest at PURLANE_BINARY_DIR "/signed/manifest.txt", and the font test helper BuildPath joins std::string(PURLANE_BINARY_DIR) with the file name. Both depend on a macro that the compiler fixes when the tests are built. If the binaries run against a relocated or different build tree, the manifest open fails and ASSERT_TRUE(manifest) aborts the test. The font lookups point at stale locations in the same way.

I want a single place that decides the build directory, so I'm adding a small support header, ZTestBuildDir.h, with a TestBuildDir() function that returns a std::string. Both call sites then build their paths from it. That keeps the resolution logic in one spot and stops each test from spelling out the macro itself. The helper probably still falls back to the compile-time value when nothing else is configured. Because it returns a std::string, the manifest path changes from literal concatenation to string addition, which std::ifstream accepts. BuildPath calls TestBuildDir() unqualified and so relies on it living in the osmy::test namespace, while the signature test writes test::TestBuildDir(). I still need to check that the signature file's namespace context resolves test:: correctly, and I should look for other uses of PURLANE_BINARY_DIR in the tests. A good test confirms the manifest is still found under the returned directory.